The list of unplaced lessons comes back in whatever order the analysis produces. That makes it hard to read and awkward to check in tests. It should be ordered by class and then by subject, using Slovenian alphabetical rules so that letters like Š sort correctly.

PreglejNerazporejene builds the demand with priprava.zgradiPovprasevanje and asks AnalizirajNerazporejene for the list. It then fills in the opis text for lessons whose zahtevnost is 0, and returns the list in the analysis's own order. That order follows internal structures, not anything a reader expects. A plain QString comparison would also put Š after Z, because it compares code points. So I sort with a QCollator for the Slovenian locale, comparing skupina first and predmet second. I use stable_sort so that entries with the same class and subject keep their relative order. The collator is static so it is not rebuilt on every call, and the opis loop still runs after the sort, so indices into m.predavanja via n.predavanje are unaffected.

A test should pin the full order for a known school, for example 1a MAT, SLO, ŠPO, ZGO before 1b. It should also check that the hand-placed GUM entry carries the "Ni avtomatsko" reason at its sorted position.